When a label shrinks its text to fit its width, it becomes slow. Every candidate size the fitting search tries loads a font at that size, and each load starts a font lookup. I want the search to try sizes without loading a font for each one. The chosen font must still fit the bounds when the text is set in it, and it must stay very close to the proportional size.

Today the `fits` lambda in `Label::effectiveFont` builds a `TextStyle` from `font_.withSize(font_.size() * scale)` for every scale it tests. That font is used for three measurements: the single-line width, the widest-word check, and the wrapped layout with its height check. So each step of the search creates a new font. Because text here is laid out without hinting, its size grows in proportion to the font size. Text at `scale` fits bounds B exactly when text at full size fits B divided by `scale`. I can therefore build one full-size `TextStyle` up front and compare against scaled bounds instead.

Concretely, the width becomes `b.width() / scale` and the height limit becomes `b.height() / scale`. The 1e-6 tolerance must also be divided by `scale` so it keeps the same meaning in real units. The wrapped layout is configured with the scaled width. The widest-word check uses `font_` directly.

I'd rather do this than cache fonts by size, because a cache still loads a font for every new size the search tries. The risk is that the proportional assumption drifts slightly from how text really lays out. The test should set the text in the font `effectiveFont` returns and confirm its width fits the frame. It should also confirm the size is within about a hundredth of a point of the proportional size, across several strings and shrink ratios.